Most controls on the waveset page show no tooltip, and the waveset file field's tip shows only the path where the file was looked for. Hovering should explain what each control does: the effect knobs, the browse button, the name field, and the waveset field, whose stored name is lower case.

Today `MirrorWavesetPath` puts the bare looked-up path in the waveset field's tooltip, and the editor window test compares that tooltip against the path alone. `CreateEffectKnob` builds each Global FX knob and its value label from a kind, caption and position, so nothing tells the user what chorus, reverb or delay apply to. I'll give `CreateEffectKnob` a `meaning` string for its labels' tips, and pass a sentence from each call site rather than switching on `SarvikKnob` inside it. That keeps the wording next to the caption it belongs with.

For the waveset field, the tip becomes a fixed explanation of what the field holds and why it is lower case, followed by the path and whether the file was found. The path is empty when it was looked for nowhere, and in that case the tip has to read sensibly without a location. I'll put this text in a static `WavesetTip(path, found)` so the test builds its expected tooltip from the same function instead of copying the prose. The test should pin the found case against the Samples path. The browse button and the name field only need plain tooltip text.